When a bookkeeping CSV file is imported and its lines have 37 fields instead of 36 (a description containing a comma), each such line is shown to the user in its own message. For a large file this means thousands of dialogs before the import goes on. Only the first such line should be shown as it stands. The rest should be summed up in a single informational message that gives their count, and then all lines are imported as before.

Right now the reading loop in the lines-reading class appends a quoted copy, via Importbestand::Citaat, of every line whose last field count is 36 to uit.getoond, which is a list. Then tonen loops over that list and calls Melding::Toon once per entry. With a file of twenty thousand such lines that is twenty thousand modal messages. I want to keep only the first quoted line and count the others. So getoond becomes a single string, set only while it is still null, and a new counter meer_getoond is incremented for every later line. That means changing the Boekgelezen declaration, which sits elsewhere and still needs a look. I also need to check that nothing else reads getoond as a list. tonen then takes the whole Boekgelezen. It returns early if nothing was quoted, shows the quoted line, and adds one message with Melding::Stijl::Informatie. That message uses singular wording for exactly one extra line and plural wording with the count for more. When the counter is zero, no extra message appears.

I use a null check rather than an empty check so that an empty quoted line would still count as "already shown". The test should import a file of 2 lines and one of 20000. It should check that the messages are exactly the first line, the count message with the right wording and Informatie style, and the final import message. It should also check that every line still lands in tblKop.